TButton and TCustomLabel each carry their own copy of the loop that decides whether a typed character is a caption's '&' accelerator. Both should share one tested rule: the character after the first single '&', in any letter case, with "&&" standing for a literal '&'.

Right now TButton::WndProc, on CM_DIALOGCHAR, walks Caption() looking for '&'. It skips "&&" pairs. At the first single '&' it compares the next character to wParam with std::toupper, then stops. TCustomLabel::WndProc has a near-identical loop. Only the action on a match differs: the button takes focus and calls Click(), and the label moves focus to focusControl_. Two copies can drift apart, and neither can be tested without building a control. I want a free function IsAccelerator(key, caption), declared next to the controls' declarations, that returns the match result. Then each WndProc keeps only its own conditions and action, and the button no longer needs <cctype>.

The edge cases stay the same as today. Only the first single '&' counts. A trailing '&' has no following character, so it does not match. An empty caption is false, and so is a caption with no '&'. "A&&&Bola" matches 'b'. A table-driven test should cover lowercase and uppercase keys and each of these cases.